When a control session is stopped, bytes that have already come over the line and are sitting in the driver's input queue are never handed to the session. The pacing and the simulated buffer held them back, so a receive that is stopped loses data the real machine would already have. The session also learns only which bytes it handed out, not how many actually reached the line, so partly written pieces skew its byte counts. Stopping should keep everything that already arrived, and a session should know what was truly written.

Today `run` loops on `step()` until it gets an end cause. On `Done` it drains the line, and then it goes straight to `m_session.end`. Reading only happens inside `step`, and only when `m_inPacer.allowance(now)` is above zero. Otherwise the runner just sets a wake time. So when the user stops the session, anything the pacer or the session's buffer was still holding back stays in the driver's queue. Those bytes have physically crossed the line, so a stopped control would have them, and the session's summary and stored data should include them.

I'll add a step in `run` after the loop. It only applies when the cause is `Stopped` and the session had started (`m_started`). It reads the line in chunks of `kReadChunk` and passes each chunk to `m_session.received` with one `now` taken at the stop. Pacing and buffer room are ignored on purpose, because the point is that those limits no longer matter. The read has to be bounded. A sender that keeps going could otherwise keep this loop fed without end, and what I want is the queue, not the live stream. So I'll cap it at a fixed amount (64 KiB) and stop early as soon as a read returns nothing. A read that returns zero is treated as the end. That also covers an error here, since the session is ending anyway. I won't do this for `Done` or `LineFailed`: `Done` already has its own drain path, and on a failed line reading is not meaningful. If the session never started, it has nothing to receive into, so that case is skipped too.

Separately, `writeOut` may write only part of `piece`. The rest waits in `m_unsent`. The session only knows what it gave away through `takeOutput`, which is not the same thing. I'll call a new `written(count, now)` hook right after `m_outPacer.moved`. It gets a no-op default in the session interface, so only sessions that care need to override it. The plain send session probably wants it to count bytes truly on the line.

While I'm touching the wait logic, this file and the plain receive session each keep an identical local `earlier` helper. The receive session now needs to combine one more deadline, a delayed XON at start. So I'll move the helper into the shared header as `earlierOf` and switch every call site here to it. Its behaviour stays exactly the same. The start delay constant moves to the same header, so both sessions can use it.

Tests should pin down four things. First, when a session is stopped while the driver's input holds bytes, the session receives all of them even though the pacer allowance is zero. Second, the stop-time read ends at the first empty read and starts no further read once the limit is reached when the input keeps coming. Third, no read happens when the session never started. Fourth, a write that is cut short reports only the written count to the session, and later writes report the rest.